The fault-injection tests set up their safety copy by installing a before-first-write hook in the save request. The save no longer gets its safety copy that way. A request now only says whether a copy is wanted, and the caller hands the save a function that makes the copy for a given path. These tests need to follow that. They must still make the copy first, then run their fault, so that running out of file descriptors during the copy, and the check that no handle is open while the save is prepared, keep testing what they test today.

Today `allChangedRequest` takes an optional hook. When one is given, it installs `beforeFirstWrite` on the request. That callback receives a `FileState`, copies the team file to the path with " copied" appended, builds a `SafetyCopies::Judged` from that copy and the file's state, runs the hook, and returns the judged copy. With no hook, nothing is set, and the two tests that need a copy call `saveTeam(file, guards_, allChangedRequest(hook))`. The request no longer carries that callback. Instead it has a flag saying whether a safety copy is made, and `saveTeam` takes the maker as a fourth argument, a function from the file's path to a `Judged`.

Keeping the hook parameter on `allChangedRequest` no longer fits, because the maker is not part of the request. So I make `allChangedRequest` plain, with `safetyCopy` set to false explicitly. Every other test using it then saves without a copy, rather than relying on a default I would have to check. I add a `saveCopying(file, hook)` helper that takes that request, turns the flag on, and calls `saveTeam` itself with `guards_` and a maker lambda. That way the two tests read almost as before. The sibling save tests get a matching helper of the same name, so the two suites stay alike.

Order inside the maker matters. The copy is written and the team file's state taken before the hook runs, because in `SaveWithNoDescriptorLeftFailsWithTooManyOpenFiles` the hook drops RLIMIT_NOFILE to 3 and would leave no room to make the copy. The save must then fail reopening the file afterwards, with the error code the test checks. The maker is handed the path, so I copy from that argument rather than from `path_`. Both name the same file here, but the argument is what the save actually copies.

The tests should pin down three things, as they do now. A descriptor shortage during the copy surfaces as an `IoError` with the too-many-open-files code. During preparation the team file is not open and exactly `descriptors_ + 1` descriptors are in use. The save still reports `saved`. Only the way the copy is requested changes; the assertions stay as they are.